The small spin controls (the COM port selector in the settings dialog and the year selectors in the statistics list and chart dialogs) should count up when the upper arrow is clicked and down with the lower one, whatever widget style is active.

Today each of these dialogs builds its spin control the same way. It creates a vertical QScrollBar named 1417 and calls setInvertedControls and setInvertedAppearance on it, hoping the top arrow will increase the value the way a classic spin button does. Inverted controls probably only flips wheel and keyboard handling. What inverted appearance does to where the arrows are drawn and which way a click steps is probably up to the style. So the arrow the user sees on top may well step the value down. The existing settings test never catches this, because it only calls setValue(2) and checks the port text.

I'd rather not patch three copies of the same lines. Instead I'll move the construction into one shared helper in a new spin_bar header and use it from all three dialogs. The helper still returns a QScrollBar named 1417, so the valueChanged connections and the child lookups keep working. The range, fixed size and initial value stay in each dialog. Inside the helper I need to check how the upper arrow can reliably map to a higher value.

The test should click where the style actually draws each arrow. It asks for the SubLine and AddLine rectangles and asserts that the first lies above the second. Then, starting from value 1, clicking the upper arrow should put "2" in the port field, and clicking the lower arrow should bring it back to "1".